Error messages from the data layer paste user-supplied text straight in: field names, full nested field names, column names, data set names, unparseable date strings and query file paths. Column names read from a database file can hold anything, including newlines, control characters or broken UTF-8. When they do, the message is garbled, split across lines, or hides what the name really is. Every message that quotes such text should show it visibly and unambiguously, and ordinary names should look exactly as they do now. The SQLite query code already does this for parameter names; the rest of the data layer should match it.

Every throw in TField builds its message by concatenating raw strings. SetFieldName, SetSize, SetDataSet and SetParentField put fieldName_ between single quotes. Value and conversionFailed use FullName(), which joins the parent chain with dots. None of these strings is checked for what it contains. The same holds in the data set code: describeColumn, FieldByName, bindFields, bindPersistent and DisplayName all work this way, as do the memory data set's AddFieldDef checks and the date parsing error in the field classes. The only place that already renders names safely is the SQLite parameter check, which calls framework::printable on the parameter name.

The cause is that these names are not under the program's control. A TFieldDef name comes from whatever column the source reports, and a persistent field is bound by that name. A name with an embedded newline or escape sequence goes straight into the message, so a log line can break in two or a terminal can act on it. Worse, two names that look identical but differ in an invisible character produce a "not found" error that the user cannot make sense of.

I could reject odd names at the point where they are set. That does not work for names that arrive from a database column, and it would refuse data that works fine otherwise. I could also clean up the whole message inside EDatabaseError, but that would also rewrite text that is meant to be there, such as raw.describe() and the class names, and it would make it impossible to tell quoted user text from the surrounding prose. So I am adding a small data-layer helper, shown, with a shownPath companion for filesystem paths, and calling it at each place where user text is quoted. The SQLite code then uses it too in place of framework::printable, so every data message renders names the same way. ClassName() stays unwrapped because class names are fixed identifiers.

For FullName I wrap the whole dotted name rather than each part. The dots come from the program and are harmless, so one call is enough. DisplayName wraps Name() only when it is non-empty, and the ClassName fallback stays as it is. Because DisplayName now does the work, every message that mentions the data set gets the fix without touching each call site. Ordinary ASCII names, and probably valid multi-byte UTF-8, have to come through unchanged, or existing messages and the tests that compare them would shift. Each file that gains a call needs the new header included.

Tests should pin down several cases. A field or column name containing a newline or another control character must produce a single-line message with a visible escape, through FieldByName, through the duplicate-name check in bindFields, and through a SetSize call with a negative size. A data set whose Name holds a control character must show it escaped wherever DisplayName appears. Plain names must keep their current text exactly. A bad date string must be shown escaped. It is also worth checking that the SQLite parameter message reads the same as it did under framework::printable, so that the switch to the new helper does not change it.